A thread created on this node lives nowhere else until another node fetches it. Today its files are written and renamed into place without ever being flushed, so a crash or power loss shortly after creation can lose the thread or leave a name pointing at unwritten data. Created threads should reach the disk, content before names, before they are announced in their category. Fetched threads, which can be fetched again, should stay unflushed.

Right now CThreadRecord::Create writes the ".thread" file with storefs::WriteFileAtomically and then the ".info" with WriteInfo. It then adds the id to the category through CThreadIndex. Nothing is synced at any point: the data, the bucket directory and the category index can all sit only in the page cache. That is fine for StoreFetched, since a peer still holds the thread, but a locally composed thread has no other copy. So I give WriteInfo a durability parameter that defaults to Cached, and it calls Sync only when Flushed. Create passes Flushed to both writes. I reorder them so the ".info" comes first. That way, when I flush the thread directory after the ".thread" rename, that one flush covers both names. After that I flush the bucket and its parent, then the index file and the category directory once Add has run. Those last two paths come from CEscapedName(m_category). I could sync every directory after every rename, but ordering the writes saves flushes. The fetch path keeps the default and stays cheap.

The test records flushes through a sync observer. It checks that the ".thread" was flushed under its ".tmp" name, so before the rename, and that the ".info" was flushed. The thread directory must be flushed after both, and the bucket and the escaped "News" index file must each be flushed. Storing a fetched thread must flush nothing. The posted-response path probably needs the same treatment.